When ripping from a disc image, every sector still goes through the paranoia verification that real drives need. Images have no jitter and no drive cache that could answer a repeated read from the first one, so that work buys nothing there and only slows image rips and tests. I want image rips verified more cheaply: a stretch of sectors that reads the same twice can be trusted as it is. Only stretches whose reads disagree or fail should fall back to paranoia, and each sector that differed should still be reported as re-read. Physical drives should keep the full paranoia path.

Today Open always calls cdio_paranoia_init and sets PARANOIA_MODE_FULL without NEVERSKIP, whether or not the drive is an image. FetchSector then runs every in-range sector through ReadVerified into sector_ and caches one sector via bufferedSector_. For an image that is pure overhead. An image read is deterministic, so two equal reads of the same bytes already verify them. The one thing that spoils an image read is an injected fault, through FaultySectors hooking read_audio, and that is exactly what a disagreement check catches.

My plan: on image drives, read a block of VerifyBlockSectors (32) sectors twice into block_ and second_ through the raw driveRead_. If both reads succeed and the bytes match, the block is verified, and blockFirst_ and blockCount_ record what it holds. If the reads disagree or one fails, I note the differing sectors as re-read and go through paranoia for that block. Paranoia is set up lazily by a StartParanoia helper, so image readers never create it unless they need it, and non-image readers still fail Open when it cannot be set up. FetchSector starts returning a pointer: into the block, into sector_, or into a static silence frame for sectors outside the audio range. That lets Read copy from wherever the data lives, and null signals failure. Begin has to clear bufferValid_ and blockCount_, because test-and-copy depends on each span reading the disc afresh.

Edge cases are blocks that run past audioEnd_, where the count must be clipped, and a fault that hits only one of the two reads. Tests should check three things: a clean image span reports no re-reads, an injected fault sector is counted as re-read and still comes out right, and a second Begin over the same range really reads again.